The serial tests each keep their own pseudo-terminal helper, with different names and behaviour. I want one shared peer that every test can use, and it needs two read modes. One collects whatever has arrived, waiting only briefly. The other collects a given number of bytes and gives up once the line goes quiet.

PtyPeer can already read in two ways. Read(count, timeout) works against one overall deadline, and ReadFor gathers whatever turns up within a timeout. The device-simulation threads in the tests loop on a stop flag, take small slices with a 20 ms wait, and answer on CR or on an escape sequence. Neither existing call fits that loop, and neither fits a check like "the port sent these four bytes", which should wait while data keeps coming.

So I want a call that polls the master for POLLIN for up to waitMs. Once data is ready, it drains with zero-timeout polls into a large buffer until nothing is left. A read that returns 0 or less stops it, and a hangup without POLLIN gives back an empty string. On top of that I build the counted read. It repeats the drain with idleMs as the wait, and stops at count bytes or after the first empty slice, so the gap is measured between pieces rather than from the start. The default idle is 2000 ms. Because a drain takes everything available, the counted read can return more than count bytes, which probably suits these tests.

Both calls get declared in the header. The tests move to the capitalised names (Write, SlavePath), the old ok() check becomes a non-empty slave path, and the byte-vector Pty helper becomes a thin subclass. Tests should pin three things. A silent line gives an empty string after the wait. Split writes are joined together. The counted read returns exactly the bytes the port sent.